The comment on GetAdaptersInfo explains the buffer protocol, but it never says how the adapter selection tells a software device from a physical one. Whoever writes a backend (the Linux backend, for one) cannot know what description a virtual adapter must carry to be passed over. That rule needs to be written down where the function is declared.

Today the declaration of GetAdaptersInfo documents only the call protocol. It gives the size query, the kErrorSuccess fill and kErrorNoData for no adapters. It leaves out a contract that the adapter selection depends on. JudgePhysical in devicecode/adapter_selection.cpp decides by the Description alone: one holding "virtual" or "VMware", in any case, is skipped in the search for a physical adapter and is taken only by the fallback. Windows drivers often name virtual adapters that way, so it works there. A non-Windows backend has to produce such a description on purpose, and nothing at the interface tells it so.

I am documenting the rule in the header rather than adding a field or flag to AdapterInfo. That keeps the record matching its Windows shape and the selection logic unchanged. The note names both trigger words and says the match ignores case. It also gives the Linux backend's form, "Virtual network interface NAME", as the worked example. The DescribeLinks tests already expect "Virtual network interface lo" and "veth0", so they pin this form down. I still need to check that JudgePhysical really matches case-insensitively on exactly these two words.